The main-window benchmark program times opening the program on a busy folder of 10,000 reminders and a single OK press. It does not cover two grid operations that users perform on large lists and that are likely to be slow: deleting many selected rows at once through the grid's menu (Ctrl+Del, with its confirmation), and pasting a large block of copied rows back into the grid. Add benchmarks for both, each run on the full 10,000-row list, so their cost can be measured and regressions caught. The list must be back to its original state after each timed iteration.

The benchmark file already has fixtures for a busy folder of kReminders rows and a QuietPrompter that answers every box with its default button and counts the boxes shown. BM_OneOk builds Forms by hand, sets the prompter on the TApplication and clears it afterward. For two more benchmarks that both need the program's windows shown on the busy folder, I would rather not copy that setup twice. So I am adding a small RAII holder, ShownProgram, that owns the prompter, a FakeClock set to a fixed date, and the Forms. It shows and activates frmMain, settles, and on destruction resets the forms, restores the folder and clears the prompter. Its member order matters: prompter and clock are declared before forms, so the forms are destroyed before the things they refer to.

Deleting selected rows asks the user to confirm. The quiet prompter returns the default button, and for a deletion that default is probably not OK, so the timed loop would measure a cancelled deletion. I am adding a confirmDeletion flag that, when it is set and the box text starts with "Delete", answers BoxButton::Ok. Other boxes still get their default. This keeps BM_OneOk's behaviour unchanged, because the flag defaults to false. Matching on the text prefix is crude. The alternative would be a richer scripted prompter, but this file only needs one answer, so the prefix check is enough. I still need to confirm that the deletion prompt really begins with "Delete".

BM_DeleteSelectedRows focuses dbgReminders and calls selectAll untimed, then times Deletecurrentrecord1Click. Afterwards it checks that the row count was kReminders before and is zero after. If not, it skips with the prompter's last text, so a misfire (a different box, or a refusal) is reported instead of timing nothing. To restore the list untimed it calls undoDeletion and settles. The undo path has to put back all 10,000 rows. If it only restored the last single deletion, the next iteration would fail the before-count check, which is what that check is there to catch.

BM_PasteRows copies all rows once before the loop with copyRows, then times pasteRows. It expects the count to grow by exactly kReminders. Restoring must not be timed, and deleting 10,000 rows one by one with the views attached would be slow enough to dominate the run. So I remove the pasted rows through deleteRows with a list of indices from before to the end, inside a SuspendedViews scope on the memory table. That needs the data/suspended_views.h include. It also assumes pasted rows are appended at the end rather than inserted at the current row. That holds only if paste appends, which I should check in pasteRows. If it inserts at the cursor, the indices would be wrong, though the count check on the next iteration would probably still pass, so the assumption is worth verifying directly.

Both benchmarks export the prompter's box count as a counter. For the delete case that should show one confirmation per iteration. For paste it should stay zero, and a nonzero value would reveal an unexpected prompt slipping into the timing. I also need copyRows, pasteRows, deleteRows, undoDeletion and the member pointers to be reachable from the benchmark. That may require changes to the main window's visibility, which I still need to look at.

Both benchmarks are registered with five iterations in milliseconds, like the startup benchmarks, since each iteration handles 10,000 rows. The header comment gets entries describing what each one times, and for the delete benchmark how the state is put back.